Only the first form the application creates survives. Any later one is destroyed as soon as it is made, so the pointer handed back refers to a form that no longer exists and its window is gone. Every form the application creates should live until the application shuts down, and the first should stay the main form.

At present `AdoptMainForm` takes ownership only when `main_form_` is empty. For any later form the `unique_ptr` stays in the function parameter. `PlaceOnScreen` and the creation handler run on it, and then it is destroyed when the function returns, so `CreateForm` hands out a dangling pointer. I will replace the single owner with a vector of forms. `MainForm` becomes the front of that vector, or null when it is empty. This keeps "first made is main" without a second field to keep in step. The forms are destroyed newest first, because later forms may belong to the main form. An out-of-line destructor does this through `DestroyForms`, and `Terminate` calls the same function before `exit`.

The header only forward-declares `TForm`, so the constructor and destructor have to be defined where `TForm` is complete. The header also needs `<vector>`. A test should create two forms on an application held on the stack. It should check that the first is `MainForm()` and that the second is still a toplevel whose caption can be set and which can be shown. Once the application goes out of scope, neither window should be a toplevel any more.